The genetic-algorithm worker thread is tied to the main window. It names the window class, reaches straight into its widgets (Edit3, NPokoleny, the track bars, the progress bar), and needs a friend declaration to do so. This means the worker cannot be built or tested without the whole main window, and any rename in the window breaks it. The worker should depend only on the reads and writes it actually performs, so the window can supply them and the worker knows no widget.

Today TGen holds a TForm1& and hands it to GuiGaHost. GuiGaHost is a friend of TForm1, and it reads Edit3, NPokoleny and LabeledEdit1, sets TrackBar1/2, NPokoleny and ProgressBar2, appends to the memo, and on diaGen runs UpdateModelWarnings with the "MGenet" key before calling DiaStart. All of that happens inside lambdas carried through UiCallQueue, so it already runs on the UI thread. The problem is not threading. It is that the worker knows the window's layout. I could define a small abstract interface for the window to implement. But the generation loop already has its own GaHost interface, and a second one would mean another class in the window. A struct of std::function members is lighter, and the window can fill it with lambdas at the single place where it creates a TGen.

The functions are plain callables. The thread discipline stays in GuiGaHost, which still wraps reads, updMain and diaGen in calls_.call and the other writes in calls_.post. The clamp to 0..100 stays in the worker before setProgress, so the window's lambda can pass the value straight to the bar. The diaGen body, with the warnings update and DiaStart, moves into the window's lambda. The worker then drops its includes of main_window.h and model_warnings.h, and TForm1 drops the friend. TGen stores the Host by value, because GuiGaHost keeps a reference to it. I also add an optional QObject parent, and the window passes this.

A test can now build TGen with fake functions and no window. It should check that reads return what the fakes give, that setProgress receives clamped values, and that setTrackBar gets the right index.